Reading an optional component member out of a level or archetype entry is written out three separate times. There is one helper in the level loader, a copy of it in the enemy respawn code, and a run of near-identical blocks in the archetype reader. Each copy does the same thing: look the member up, require it to be an object, open an error scope named after it, then read it. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want a single shared way to do this. Loading behaviour, error messages and scope paths must stay exactly as they are.

Today `LoadEntry` calls a file-local template, `LoadComponent<T>`. It finds the member in the entry and returns quietly when the member is missing. Otherwise it calls `reader.ExpectObject` with the member name, adds a `T` to the object through `ComponentStore`, opens a `JsonReader::Scope` under the member name, and calls `entries.Read` on the new component. The respawn code has `RespawnComponent`, which is the same body under a different name. `ReadArchetype` does not add components. It fills fields of an `ArchetypeRecord`, using a local `member` lambda that does the find and the `ExpectObject`, followed by an if-block per member that opens the scope and reads. That is three spellings of one pattern.

All of these sites already get an `EntryReader`, and it owns the `JsonReader&` they pass around. That makes it the natural home for the shared logic. I'll give it a `ReadMember(entry, name, read)` template that does the find, the object check and the scope, then hands the member to a callable. On top of that goes `AddComponent<T>(entry, name, id)`, which adds the component and reads into it. Both have to be templates, so they live in the header. That header then needs `core/ComponentStore.h` and `<cstdint>` for `std::uint32_t`. The alternative is to keep a free function and move it to a shared header. It would still need the reader passed in separately, and it would not cover the archetype case, where the target is a record field and no component is added. A callable-taking `ReadMember` covers both uses, and `AddComponent` covers the common one.

Order matters for error behaviour, and I want it unchanged. `ExpectObject` runs before the component is added, as it does now, so a non-object member still faults before anything is attached. The scope is currently opened after the add and before the read, and that order changes. Inside the helper the add now happens within the read callback, after the scope is opened. Adding a component does not report through the reader, so the error paths should come out the same. Archetype members keep their scope names, and RigidBody still goes through `ReadArchetypeRigidBody`, not the generic `Read`. Events in the archetype reader moves into a `ReadMember` callback too. It keeps its `try_emplace` so that an event with no handlers still gets an entry.

Some parts stay as they are. `Controller` has no fields and is added only on presence, so it stays a direct `AddComponent` on the store. The Events handling in `LoadEntry` and `RespawnEnemy` attaches an `EventSet` and resolves handlers against the object, so it stays hand-written. Both still use `reader`, which means those functions keep their `JsonReader&` parameter. Member order in each loader has to be kept, because a fault partway through leaves the earlier components in place.

The `id == InvalidObjectId` early return still comes before any component work in both loaders, so a full table still gets no orphan components. The new methods are `const`, like `Read` and `ReadEvents`. Calling `ExpectObject` and opening a `Scope` through a member reference is fine inside a const method, as long as those take the reader by reference, which the current code suggests. That still needs a quick check when compiling.

Tests should pin down a few things for a level entry, an archetype and a respawned enemy. A missing member adds nothing. A member that is not an object gives the same error text and path as today. A fault inside a member reports under that member's scope. A present member yields a component or record field with the parsed values. An archetype event with an empty handler list still appears in the map.